The gallery that takes pictures of the app's screens waits for the window by guessing. It spins the event loop for a fixed stretch, or until an optional condition holds, and gives up quietly after a timeout. Then it takes the picture anyway, even if the page is still half-built. The gallery should wait until the application has actually come to rest, the same way the widget tests now do. If the window never settles, or the notes dialog fails to open, the gallery should stop with an error rather than save a misleading picture.

Right now `settle` in the gallery runs a `QElapsedTimer` loop. It alternates `processEvents` with a 20 ms budget and `sendPostedEvents`. The loop ends once the optional `done` predicate returns true, or once 60 ms pass when there is no predicate, and in every case it stops at 3000 ms. Five extra `processEvents` rounds follow. Nothing reports a timeout, so a page that is still laying out, or a dialog that never appeared, gets photographed as if all were well. The test helpers used the same guesswork: `spinEventLoop` and the fixed four rounds in `kittest::settle`. They are moving to a shared `support::runUntilIdle` that reports whether the app reached idle. The gallery should use it too, so there is one definition of "at rest".

I will make `settle` take no arguments and call `runUntilIdle`. If that fails, it prints "gallery: the window did not come to rest" and exits with status 1 through `std::exit`. Since `settle` is a free helper, it cannot return from `main`. With the predicate gone, the notes-dialog step becomes a plain settle followed by an explicit check that `nav->depth() == 3`. If the check fails, the step prints its own message and returns 1. That is clearer than polling, and an idle app should have opened the dialog already. The `QElapsedTimer` and `<functional>` includes are no longer needed, and `<cstdlib>` is needed for `std::exit`. Any other caller that passes a predicate to `settle` would stop compiling, so that still needs a check.